The error list's `displayErrorWin` is a headless stub. It shows nothing and always returns 0, so a driver that asks to display its diagnostics gives the user no feedback. It should show every queued record, with its SQLSTATE and message and errors ahead of warnings, in a message box. It should return the button that closed the box, and 0 when there is nothing to show.

Right now `BaseErrorList::displayErrorWin(void*)` is defined as `return 0`, and its header comment calls it headless. I want it to build one message from the records. Each record should be a "state: text" line, and the lines should follow the list's ranking so that errors come before warnings, for example the 42S02 native error ahead of the 01004 truncation warning. The text goes to a message box through platform/ui's modal driver. This is better than calling a window API directly because the driver can be replaced by a scripted one in tests. The stub definition goes away, and the real implementation probably belongs in whatever file wires up platform/ui. The header comment needs to be rewritten too.

The edge case is an empty list. It has to return 0 without opening a box, so the test checks that before any records are added. The test then adds a warning and a native error under a `KaErrorScope`. It scripts `IDOK` against the exact expected text, checks that the return value is `IDOK`, and checks that the driver reports every scripted step as consumed. One detail about the test file: the ui header must be included before the ODBC headers, because those headers define BOOL and HWND.